Setting a check box from code runs its Click handler even when the box already holds that value. Because of this, every dialog has to remember to go through a separate wrapper that compares first, and any direct call that skips it fires handlers for nothing. Those handlers mark fields as edited, untick a partner box or reset the curve options. Setting a check box's value from code should run Click only when the value actually changes, everywhere, so the airway and shock dialogs behave the same whichever way they set a box. Combo boxes should keep running Click on every index set from code.

Today the airway dialogs set check boxes through a shared free function, SetCheckValue. It compares box.isChecked() with the wanted value and calls VBCheckBox::SetValue only when they differ. SetValue on its own runs Click on every call, changed or not. Both the control's header and its test say so. The test sets a box to true twice and expects two Click signals. So the "only on change" rule lives in a helper next to the fan list and number parsing, not in the control. Anyone who writes box->SetValue directly gets a Click that the dialogs never expect.

I want the rule to belong to the control. VBCheckBox::SetValue should run Click only when the checked state changes. Then the helper has no job left. I will delete it and its declaration from the shared airway header, drop that header's forward declaration of VBCheckBox, and trim the header's opening comment, which lists check boxes set from code among the shared habits. I could instead keep the helper and ban direct SetValue calls, but that leaves a trap in the control's public interface. The control's own header would also keep describing behaviour that no caller wants. VBComboBox is a different case. Setting its list index from code still runs Click even when the index does not change, and the header comment has to spell out that split rather than lump the two controls together.

The callers then turn into plain SetValue calls. In LoadAirway that covers the service, fixed-flow, length, direction, pressure, show-data and surface entry/exit boxes, the per-field fix boxes and the curve options. In SaveAirway it covers the fixed-resistance conversion. Elsewhere in the dialog it covers the surface and air-type click handlers, Optcurve_Click's loop, FanCombo2_Click and ResCombo_Click, plus frmShock's event filter. Each call had change-only semantics through the helper and keeps them through the control, so Click fires on exactly the same occasions as before. I still need to search the project for any direct SetValue calls outside these dialogs. They may have relied on Click firing without a change, and they would lose that.

A few spots need a careful look. LoadAirway clears both OptAirType boxes and then sets them from the flags. With change-only firing, a box that ends up true still gets a false-to-true Click. A box that was already false stays quiet, as it did through the helper. Optcurve_Click sets all three options in a loop while CurveBusy is set. Only the boxes whose state actually flips fire, so the re-entry guard sees the same calls as before. In frmShock, TypingCount wraps SetValue(true) on a row's box. If the row is already ticked, no Click runs, which again matches the helper.

The order inside SetValue matters. Click must fire after the state has changed, so handlers that read isChecked() see the new value. Loading remains the dialogs' own guard against marking fields during a load. This change does not touch it.

The existing control test should be reworked to pin the new contract. It should set true, then true again, then false, and expect exactly two Click signals and a final Value() of 0. The combo half of the same test still expects Click on an unchanged index. A test name that covers both controls plus a short comment should state the difference. The test for a user's own click running Click once should stay as it is.